The help-panel tests for the main window each build the window by hand. Every test makes sure a Qt app exists, creates its own SharedState, a Random seeded with 7, a ScriptedPrompter and a QtEscapeKey, and then constructs the MainWindow. That setup is copied into each test and probably into other test files as well, so any change to what MainWindow's constructor takes means editing many places. I want these tests to get their window from shared test setup, with the behaviour they check left exactly as it is.

Right now both HelpPanels tests open with the same boilerplate: call test::ensureQtApp(), declare SharedState, Random random{7}, ScriptedPrompter and QtEscapeKey, then construct a MainWindow from them. The first test puts the window on the stack and uses dot access. The second uses std::make_unique so it can destroy the window partway through and check that the teaching window outlives it. Because of that split, the file needs both <memory> and the prompter and escape-key headers just to do construction.

The need is duplication. The window's dependencies are listed by hand in each test, and probably the same way in other MainWindow test files. A gtest fixture that owns these dependencies and the window is the natural place for them. I'll use a shared one, test::MainWindowFixture from ui/MainWindowHarness.h, that takes the random seed in its constructor. HelpPanels becomes a small subclass whose protected constructor passes 7, which keeps today's seed. Both tests become TEST_F.

I'm choosing a fixture with a seed parameter over a free helper that returns a window. The teaching test has to release or reset the window in the middle, so the fixture has to hold it as an owning pointer, not a value. The first test then switches from window. to window-> everywhere: the findChild lookups, panelArea(), and the mapTo call on HScroll1. The assertions themselves don't change. That covers the menu title and entry list, the read-only panels, the step table over tcbz/czbz/csbz/jjbz, and the panel geometry checks, which are that the panel fits in panelArea, is at least 300 tall, and sits below HScroll1. It also covers the F1 shortcut on czbz. The second test had already been written against a std::unique_ptr named window, so its body should work as it is, as long as the fixture's member is also a std::unique_ptr<MainWindow> named window. I need to confirm that in the harness, because the test probably calls window.reset() or similar to destroy the main window.

There are a few edge cases to keep in mind. The fixture must call ensureQtApp before it constructs the window, or construction fails without a QApplication. Its teardown must cope with a window that the test has already destroyed, which a null unique_ptr handles. The first test still calls window->show() itself, so the fixture should not show the window. Otherwise the isHidden checks would see a different starting state.

Beyond this file, ui/MainWindowHarness.h and its fixture need to exist. They should own SharedState, Random, ScriptedPrompter and QtEscapeKey for the whole test, because the window likely holds references to them. Declaring those members before the window makes the window the first thing destroyed. I can drop the includes for ScriptedPrompter, QtEscapeKey, QtTestApp and <memory> here. <QMenu> goes too, since findChild<QMenu*> still needs the type and the harness or <QMenuBar> probably brings it in. That is worth confirming with a build. Other MainWindow test files can move to the fixture later.

No new behaviour is being tested. What I need to check is that both tests still pass with exactly the same expectations. That includes the teaching window surviving main-window destruction, which depends on the fixture letting the test reset the window early without a double delete at teardown.